The round-trip test for a tape saved by Orvane and loaded back only spot-checks the first line record in memory. It never confirms that the bytes loaded at 8000h are exactly the program stored in the tape's data block. The check should compare the whole loaded program area against the saved image, including the trailing end byte, so that a partial or shifted load cannot pass.

Right now TapeSavedByOrvaneConverts fills memory from 8000h with EEh, calls LoadAtpImage on saved.atp, and then checks only the first record's length byte and line number. A loader that got the first record right but corrupted or truncated the rest would still pass. I want the whole region checked against the source bytes in the atp buffer. The data block's payload begins after a marker 82h at offset 263 + 16 + 4 + 3. I assert that marker first, so a change in layout fails loudly and does not compare garbage.

From there I scan for the 0Dh 00h pair that ends the program. The scan stops at the buffer's end so it cannot read past it. I require the span to be longer than four bytes, so at least one record is present. Memory must then equal the span from payload + 1, including the final 0Dh. The byte right after it must be 01h, the end byte. The existing per-field checks on the first record stay in place as readable documentation of the record format.